After opening the toolbar's "More" drop-down menu and then dismissing it with the pointer somewhere else, the More button stays drawn in its hover state until the mouse passes over it again. It should look normal as soon as the menu closes, unless the pointer is actually over it.

Right now btnMore's click opens pmToolbar, and pmToolbarPopup runs on aboutToShow, but nothing happens when the menu closes. While the popup is open it grabs the mouse, so if the pointer leaves the button during that time, the button never receives its own leave event. Qt keeps WA_UnderMouse set on it, and the TzelButton paint code keeps drawing it hot. Making the button also handle enter and leave events would not fix this, because those events are exactly what the grab swallows. So I want to repair the state where the grab ends, on the menu's aboutToHide.

In that handler I map QCursor::pos() into btnMore's coordinates and check it against the button's rect(). If the cursor is outside, I clear WA_UnderMouse and call update() so the button repaints. If the cursor is still over the button, I leave the flag set, because the hover is real. QCursor then needs to be included. To test, open the menu, move away, close it by clicking elsewhere or pressing Escape, and check the button repaints without hover. Closing with the cursor still on the button should keep the hover look.